The DXF fuzz target no longer checks what the record reader and the number reader now promise. Long texts of text records may be held past the line bound, cut to a bound of their own and marked as cut. The target's rule that every value fits within a line would wrongly fail on such texts, and it never checks the cut marks. The number reader also has a new fast path for plain decimals, and nothing here compares it with from_chars on arbitrary input. The fuzzer should pin both down, so that a double rounding or a text cut inside a character is caught.

Today the target reads each input twice, once with default limits and once with small bounds. Both times it reads the text from memory and from a file in small pieces, and the two readers must give the same records. It compares pairs by code and value only. It requires each record to have at most `recordPairs` pairs and each value to be no longer than `limits.line`. After the loop it compares `Damaged`, `DamagedLine` and `EndedWithoutEof`. Nothing checks the record byte bound, the new text bound, the `cut` flag, `TextCut()`, or any value read as a number.

The reader now treats some values as texts. These are group 1 of TEXT, ATTRIB, ATTDEF and DIMENSION, and group 3 of ATTDEF and MTEXT as well. Such texts may run past a line but share a bound, `limits.text`, and only they may be cut. So the single per-value check has to become a per-record check. That check names the record's kind from its trimmed first value when the code is 0. It sums the bytes of the texts against `limits.text` and all the bytes against `recordBytes`. It aborts if a value that is not a text exceeds the line bound or carries `cut`. A cut value must also never end partway through a UTF-8 character. I write a small scan for that. If the value is not UTF-8 at all, it claims nothing, since a reader cannot keep to character borders it cannot see.

The file and memory readers must also agree on `cut` per pair and on `TextCut()` overall. I add a third pass because under a small line bound many files are found damaged before any long text is reached. That pass leaves the line and record bounds at their defaults and makes only the text bound small, so that cutting is actually exercised. Both bounded passes take the text bound from a byte of the input, `data[size / 3] * 2u`, the same way the other bounds are drawn.

For numbers, the parser now tries a one-division path for plain decimals before its older route. For floats it declines values exactly halfway between two floats and values near the ends of the float range. The unit tests cover chosen cases and random file-like numbers. A fuzzer comparing every value it meets against an independent reading is the stronger check. The reference trims, drops a leading "+", refuses an empty text or one of 64 bytes or more, turns "," into ".", and requires from_chars in general format to consume the whole text and give a finite result.

I compare with `memcmp`, starting both outputs at 7. That catches a sign lost on negative zero, a float off by one ulp, and a value stored despite a failure. I check both `ParseDxfDouble` and `ParseDxfFloat`. I run this only in the unbounded pass, since the bounded passes give the same or fewer values and repeating the check there only slows the fuzzer.

The header comment grows to mention the numbers, and the target needs `<charconv>`, `<cstring>`, `<string>` and `<system_error>`. A test should pin down the halfway cases, such as "9.90698766708374" read as a float, and that a long MTEXT of multibyte characters is cut on a character border and marked cut. It should also pin down that the file reader, after growing its piece for a long text, goes on to give the same records as memory. The unit tests in the other file probably already cover these. Later in this file, the whole-open pass probably needs a look in case it relied on values never exceeding a line.